The file-scope constants in this audio loading code use a k-prefixed camel-case style (kMp3MusicContext, kWavReportedBits, kMp3ReportedBits). That does not match how constants are spelled elsewhere in the project, which is upper snake case. This makes the file look inconsistent and harder to grep against the rest of the codebase. Rename these constants to the project's convention, with no change in behaviour or in what the load messages report.

Inside the anonymous namespace there are three constexpr ints. The first is the Music ctxType value for a stream decoded from MP3, which is 1. The other two are the bit depths that LoadWave reports in its load message: 16 for WAV and 32 for MP3. LoadWave assigns reportedBits from one of the two depths depending on whether the extension is ".wav" or ".mp3". LoadMusicStream sets music.ctxType from the context constant before it creates the MusicFeed. The only problem is naming. The k prefix is a different style from the upper snake case the project probably uses for constants. So I rename them to MP3_MUSIC_CONTEXT, WAV_REPORTED_BITS and MP3_REPORTED_BITS and keep their values and comments exactly as they are.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Every use should be in this file: the two reportedBits assignments and the ctxType assignment. I still grep the project for the old names to make sure no leftover reference breaks the build. Other code probably checks ctxType against the literal value 1 or its own constant, and that check keeps working because the value does not change. There is no new logic to test. A successful build is the real check, and existing tests that load a WAV and an MP3 and look at the reported bits and the ctxType should pass unchanged.